When a schema document's top element sets a `namespace` attribute, that value is never checked before conversion starts. A bad value only shows up later, or not at all. It should be rejected up front as a setting of the schema itself, before any XSD is located or loaded.

Right now `xsdCheckFor` takes the schema document's top element, resolves an XSD path from it with `xsd::xsdPathOf`, and returns null if there is none. Otherwise it loads the XSD to build an `XsdOutputCheck`. The top element's `namespace` attribute is read nowhere on this path, so an invalid namespace goes through without complaint. A schema that names no XSD gets no namespace check at all, because the function returns early.

I'll call `xsd::checkNamespace` on `convert::attributeValue(top, "namespace")` as soon as `top` exists, before the XSD path is resolved. That way the check runs whether or not an XSD is named, and its failure is reported ahead of any XSD loading error. That fits its role as a schema setting rather than as a property of the XSD. The call needs the `xml_namespace.h` include. I still need to confirm how `checkNamespace` treats an empty value from a missing attribute; it probably accepts it. Tests should cover three cases: a bad namespace on a schema with no XSD is rejected, a bad namespace on a schema whose XSD is also bad reports the namespace error first, and a schema with no namespace attribute still converts.